The publisher leaves acknowledgement timeouts to the client library, which keeps a timer per message until its deadline even after an answer. Its stall check also ages the oldest held record, including failed ones waiting to resend. Acknowledgement timeouts should follow the oldest record actually in flight.

Today `OldestSentNs` returns `At(head_).sentNs` whenever anything is held. The head can be a failed record waiting to go again, so its old send time can make the stall check in `Step` fire (besides `connected_` and the probe pause, it is guarded only by `InFlight() > 0`) even though the records really in flight are young. `Send` also sets `MaxWait` from `ackWaitNs` on every message. I will replace that with an `OldestInFlightNs` that passes over failed records and returns 0 when nothing is in flight. `Step` then times out on its own: once `now - oldest >= ackWaitNs` it calls `TakeBack`, and it uses the same `oldest` for the leader probe. `Send` drops `MaxWait`. `AskLeader` gets a short `Wait`, because without a leader nobody answers and the thread would block.

The test sends records 1, 2 and 3 at 10, 20 and 30 ms and checks the value after each step. Failing 1 gives 20 ms, acking 2 gives 30 ms, and failing 3 gives 0. An empty window also gives 0. `Clear` runs with a no-op free, since the failed messages are still held.